An apply currently touches only the boot configuration. It should also keep a history so the last apply can be undone, wait on or refuse to run alongside the package manager's locks, commit /etc through etckeeper where /etc is kept in git, and log to the system log. All of these paths must stay testable under a sample root.

Today the fixed-path helpers only cover the boot configuration and its tools: runlevel directories, insserv, update-rc.d and service. Each one goes through located(), so a test can place the whole system under system_root(). The new apply work needs more places on disk. It needs a history file, dpkg's lock-frontend and lock, /etc itself, the etckeeper program and the /etc/.etckeeper marker it leaves behind, and /dev/log. If I hard-coded those paths where they are used, the sample-root tests could no longer redirect them. A test that holds dpkg's frontend lock in its own namespace would then hit the real /var/lib.

So I am adding one accessor per path in the same style, each wrapped in located(), and declaring them in the header beside the others. I am treating the marker file as the sign that etckeeper manages /etc, rather than only checking that the program is installed, because etckeeper creates that file when it takes /etc over and keeps it. The callers in the apply code still need wiring up; that is probably the package-lock and history code. A test should check that these accessors resolve under system_root(). The walkthrough that holds the frontend lock should see the apply refused while the lock is held and allowed once the holder ends.